The plan check reads the clock again and again while it walks a plan table: for every row, for the date, the weekday, the day of the month and the time. Those readings can disagree with each other. A walk can straddle a second, or midnight, so a plan is compared against a moving target and can be missed or judged on mismatched date and time. The daily walk also lets pending events run before every row, which is wasteful on long lists. I want each walk to judge all its rows against one consistent moment, updated only when other work actually ran in between.

Today every matcher in PlanTrigger asks the clock for itself. TimeMatches calls clock_.Now() for the time. DateLimit and IsHolidayToday call it for the date. CheckOncePlans formats a fresh date per row, and CheckWeeklyPlans and CheckMonthlyPlans recompute the weekday and the day number per row. EnqueuePlan builds its per-second dedupe key from yet another Now(). Within one row, the date test and the time test can therefore come from different readings. Across rows, the moment drifts, and in CheckDailyPlans the yield before each row can run arbitrary events. Near a second boundary, one plan can be judged against the old second and its neighbour against the new one. Near midnight, a row could be judged on yesterday's date with today's time.

My fix is to take one reading at the start of each walk and keep today's date, its text and the time-of-day text as members. Every comparison then uses those. DateLimit takes today from the stored date, the weekly walk computes its weekday once, and the monthly walk formats its day number once. The once walk compares PlayDate and BeginTime against the stored texts. IsHolidayToday takes its own reading because it may be called on its own, outside a walk. DateLimit, by contrast, is only called inside walks that have already read the clock, which I should double-check.

Reading only once and never again would be wrong for the daily walk, because the yield can let real time pass. So I change the yield from a void callback to one that returns whether it actually let events run, and I re-read the clock only when it did. Without a yield, a walk takes well under a millisecond, and each second is checked three times, so one reading cannot let a plan's second slip between checks. I'll record that argument in a comment. In the main window, the callback now lets events run only after the walk has gone 15 ms without them, and it returns false otherwise. That keeps re-reads rare and the window responsive.

The dedupe key in EnqueuePlan must describe the same moment the row was matched against. Otherwise a plan matched on the last reading could be keyed to the next second and be queued twice. I build it from the stored date text, a space and the stored time text. The header documents second_ as "yyyy-MM-dd HH:mm:ss", so I should confirm that DateText and TimeText concatenate to exactly what MomentText produced before.

Beyond this file, the header needs the new members, the QDate include, the bool-returning yield in the constructor, and a reworded comment on the yield. The main window's lambda has to return the result of its yield helper. Any test that builds a PlanTrigger with a void lambda has to change too.

Tests should use a fake clock. One should place the clock a few milliseconds before a second boundary and advance it as rows are read. All rows due in that second should fire, and none from the next. Another should have a yield that returns true and advances the clock, and check that later rows see the new time. A yield that returns false while the clock moves should leave the reading unchanged. A walk straddling midnight should match date and time from the same day. A plan enqueued twice within one reading should be queued only once.